When the one-off star list is damaged, for example by a truncated or padded line, nothing tells the user. They should get a plain message that names the file, the first bad line, and its length compared with the fixed record length, so they can repair it.

LoadOneOffList reads the file and returns its lines. I can't tell from its end alone what it does with a line of the wrong length, but probably such a line is passed over or simply used, and the user never hears about it. I'd rather not change LoadOneOffList's signature and touch every caller. Instead I'll add a separate check that returns an empty string when the file is whole, or otherwise a sentence built with DisplayName, the 1-based line number, the line's character count and kOneOffLineLength. Callers that need to warn the user can then show that sentence, and those callers still need a look.

The check has to follow the loader's rules. A missing file, or one no longer than kOneOffMinimumFileLength, counts as an empty list and is not damage. Empty lines are skipped, but a last line with no line end is checked like the others. The test should pin all of these down, along with a short line, a long line (one trailing space), an extra trailing fragment, and the exact message text.